A large sort spreads its rows over many fixed-size blocks, too small for the memory manager to keep once it holds freed large blocks between runs. So each run faults all those pages in again. Large sorts should reuse mapped memory across runs, while small sorts stay small.

Today NewSlot opens a new block whenever FSlots reaches a multiple of FSlotsPerBlock, and every block holds the same number of slots, derived from BlockBytes, unless a limit below that number cuts it short. The header comment assumed the heap would pass small blocks on between runs. The memory manager now keeps freed blocks only from 256 KiB up, so a million-row sort made of small blocks gains nothing from that. I want each block to hold twice the slots of the one before: FSlotsPerBlock << FBlocks.size(). A small sort then lives in one small block, and a large one in a few large blocks the manager can keep. I prefer this to raising BlockBytes, which would waste memory on small sorts.

Addressing changes. Block k starts at slot FSlotsPerBlock·(2^k−1), so SlotOf finds k with std::bit_width on Slot/FSlotsPerBlock+1, and the header needs <bit>. Because block boundaries are no longer multiples, I track FSlotsAllocated and open a block when FSlots reaches it. With a limit, a block takes only the slots still usable, FLimit−FSlots and at least 1, but it counts as whole so SlotOf stays right. I still need to check that callers never ask for more than FLimit slots, since a cut-short block has no room past it. Tests should cover reading and writing keys across several block boundaries, limits below, at and above a block's size, and a zero limit.